When a program changes the simulated backplane through the library (reset, inserting or removing a module, power-cycling, calibrating a channel, adding refusals or clearing them), the trace records nothing about it. Anyone reading the trace afterwards sees calls failing or values moving with no record of what changed the backplane, or when. Each change made through the library should leave its own lines in the trace, in the same words the command-line tool uses for the same change. A change that is refused, or that changes nothing, should leave no lines.

Today every library entry point that alters the backplane goes through `change_held`. It runs the given change inside `backplane_in_use()->update` while the process's lock is held. It returns true so the new state is stored, or catches `ChangeRefused` and turns it into a result code. The change returns nothing, and nothing about it reaches the trace. The command-line side is gaining the same kind of recording, for example `told_with_backplane(told_power_cycle(), backplane)` after a power cycle. So the library is now the place where changes go untold.

The lines that describe a change often depend on the backplane as it stands after the change. `told_with_slot` reports a slot's channels after an insert or a remove, and `told_with_backplane` reports the whole backplane after a reset or a power cycle. That state only exists inside the update callback. So the simplest shape is for each change lambda to return a `std::vector<std::string>` of its lines. `change_held` keeps that vector in `told` and, once `update` has returned, hands it to `trace(trace_named(), told)`. I considered composing the lines after `update` by reloading the backplane, but that means a second read and risks describing a state that is not the one this change produced.

I only write to the trace when `result == kOk`. A refused change has thrown before it returned, so `told` is still empty, but I don't want to rely on that. I also want the trace written after `update`, not inside the callback. That way the trace file is not touched while the state is being rewritten, and if storing the state throws, no line claims a change that never landed. The caller's `ProcessLock` is still in scope at that point, so lines from concurrent callers should not interleave out of order.

Each entry point needs a lambda that returns its lines. `reset_backplane` can no longer be passed directly. It needs a wrapper that resets and then returns `told_with_backplane(told_reset(), backplane)`, and that happens before registrations and history are cleared. Insert and remove use `told_with_slot` for their slot. Calibrate returns a single `told_calibrate` line. `refuse_after` returns `told_refuse(refusal)`. For clearing refusals, I want no line when there was nothing to clear. That means `clear_refusals` has to return how many it removed, which it probably does not do today and needs a look. The vector is empty when the count is zero.

Something else needs a look: whatever `changed` forwards to, and any other caller of `change_held`, must now return lines too, or the template will not compile. I also need to confirm what `trace_named()` does when no trace is configured. Probably `trace` then writes nothing, and the library's behaviour without a trace should stay as it is.

Tests should check that each library call writes exactly its expected lines, and that these match what the command line writes for the same change. A refused insert or remove, or a refused calibration, should write nothing. Clearing refusals when none exist should write nothing, while clearing some writes one line. After a reset, the lines should show the fresh backplane. Since the trace lines are also parsed back, a round trip through the reader is worth pinning down too.